After a research breakthrough, the screen for choosing the next research area still shows the ordinary arrow, even though a dedicated pointer picture for this choice is already loaded. While the choice is up, the mouse should show that pointer instead, and the normal arrow should return once the choice closes. This keeps the screen looking as intended.

Today _Tech_Select loads the pointer picture from TECHSEL_ARCHIVE with Far_Reload_Next when the screen is set up, then throws it away with a (void) cast. So the choice after a breakthrough shows the arrow. I'll keep the loaded picture in a file-scope pointer beside g_background and g_science_picture. Full_Redraw already gets the mode, so it can draw the picture onto the mouse when the mode is TECH_MODE_SELECT and the pointer is non-null. It should do this after Draw_Tech_Select and before the fade-in. Doing it in the redraw, not once at load time, means every full redraw of the select screen puts the pointer back.

The null check covers paths where the picture was never loaded. That includes mode 0 with no screen, where the choice falls to the computer player. Restoring the arrow when the screen closes probably relies on the existing cleanup; I still need to check that. A test should start with a breakthrough and check that, while the panel is up, the arrow image slot in mouse_palette differs from the saved arrow bytes, with current_mouse_list still mouse_list_arrow. After Tech_Select returns, the test should check the bytes match the arrow again.